Local-time stamps are computed with localtime_r and the tm_gmtoff field, both POSIX-only, so the stamping code does not build on Windows. History stamps and the "last change" time for ledger files need a local-time offset that works on both platforms and gives the same values.

When no test clock is injected through m_clock, HistoryStore::Now takes system_clock::now, converts it to time_t, fills a std::tm with localtime_r, and adds tm_gmtoff seconds to the epoch milliseconds. That yields a "local milliseconds" stamp. CPredictApp::LastChangeText does the same thing for a file's write time before handing the value to COleDateTime. Neither localtime_r nor tm_gmtoff exists on Windows. Working around that with localtime_s plus a separately computed offset would mean platform #ifdefs in two places. The project already uses Qt, and QDateTime reports the zone offset on both systems, so I'd rather use it directly.

For Now, I take QDateTime::currentDateTime and add offsetFromUtc() times 1000 to toMSecsSinceEpoch. For the file time, I use fromSecsSinceEpoch on the existing seconds. Either way the offset is the one in effect at that instant, so daylight-saving changes are handled as before. The m_clock override is untouched, so injected clocks still win. A test should fix a known time zone and check that the offset added to UTC matches the old value, including a timestamp on each side of a DST transition.